When the stack already holds as many entities for unknown mIds as it is allowed, a message from yet another new peer gets an error reply, as though the message were malformed. That is misleading: it is a capacity refusal, not a bad message. Under a flood it also means sending an answer for every refused datagram. Over-limit peers should instead get no reply at all. The refusal should be counted so operators and tests can see it, and it must not be reported as a parse error. Existing tests that relied on the error reply need updating.

Today, once the number of entities made for unknown mIds reaches ZN_MEGACO_STACK_REMOTE_LIMIT, the next new mId is answered with an error. The flood test even uses this as its readiness signal. It resends an audit from a late controller up to ten times until an "ER=" reply comes back, and takes that reply as proof the flood has been read. So a peer that is merely one too many gets treated like a peer that sent garbage. It receives an error it may act on or retry against, and the stack spends outbound traffic on every refusal during exactly the situation the limit exists for.

I want the over-limit case to be a silent drop that is counted separately. On ZnMegacoStack I'll add an atomic remoteLimitDrops next to parseErrors. I'll also add a ZnMegacoSenderNotes, remoteLimitSenders, to remember which senders have already been warned about, so the log probably gets one line per sender rather than one per datagram. I considered keeping the error reply and rate-limiting it, but any reply still misreports the cause. Reusing parseErrors would blur two different conditions, so the refusal goes to its own counter and parseErrors must stay untouched. The receive path that currently builds the error reply for this case needs a look so that it counts, notes the sender and returns before anything is encoded.

The tests that leaned on the old behaviour have to change. The flood test can no longer wait for a reply. It will poll remoteLimitDrops with a 30-second deadline, expect it to be above zero, then send one audit from a late controller and expect an empty receive within 1000 ms. The existing checks still follow. stackMade() and tabled() should equal the limit. After the held entities expire and the receive callback answers at once, the late peer should get its "P=10{" reply. SameMidFromTwoPortsOnTwoWorkers also floods before its controller speaks. The flood's entities are held for their hold time and may fill the room, and its controller would then be silently dropped and the test would hang on a reply. So I'll register that controller up front with addController, so the stack already knows it.

A new test should pin the exact boundary. One controller sends audits from exactly ZN_MEGACO_STACK_REMOTE_LIMIT distinct mIds, and the test waits until stackMade() reaches the limit and asserts it. Then a single audit arrives from an unknown controller. The drop count must become exactly 1, not more, which shows one datagram makes one drop. No reply may arrive within 1000 ms, and parseErrors must be 0. Checking the reply only after the counter moves is enough, because any answer would leave the same worker right after the count, so the one-second receive window covers it.

Edge cases I'm keeping in mind are these. Known peers must still be answered at the limit, which the pre-registered controller covers. Freed room after the hold time must admit a previously dropped sender again. Repeated datagrams from one dropped sender should keep adding to the count without adding log lines.